When the cgroup cannot count a conversion's CPU time, its CPU bound is enforced only by looking at /proc now and then. A process that starts and ends between two looks is never counted. So a converter that keeps starting short-lived helpers can use far more CPU than its bound and never be stopped. The count should include every process the conversion started, including ones that ended unseen, whenever the program runs under its supervisor. The bound should then hold with or without the cgroup, and with or without the sandbox.

Today BoundedProcess gets CPU time from one of two places. If the cgroup counts CPU, `cpuUsedMs` takes the cgroup's figure. Otherwise `lookAtUsage` calls `m_usage.look` on a /proc tree, either the sandbox's own /proc or the process and its descendants. ConversionUsage then adds up what it sees, and when a process disappears between looks it adds what that process had used at the previous look. A process born and gone within one interval never appears, and even one that was seen loses whatever it ran after the last look. `cpuUsedMs` after the end therefore trusts a figure that only ever sees part of the picture.

The supervisor is the one party that sees each process end. It is the subreaper and, once it can trace, it sees every exit. So I have it report each ended process's CPU time back over a pipe. This works better than polling faster, which only shrinks the gap and costs more. It also reaches where a cgroup does not, which is exactly the case this is for. For the supervisor to trace, its own seccomp filter has to allow that, so `ConversionFilter::program` now takes `m_supervised`. The program's stricter filter travels separately as a second descriptor, and the supervisor installs it on the program. In `prepare`, DocumentSandbox opens that filter pipe and asks BoundedProcess for the report pipe, then passes both numbers as arguments.

In this file, `closeFilter` becomes `closeHandedOver`, which closes all three descriptors the child inherits: the bwrap filter, the program filter and the report's write end. It runs on `started` and in `prepare`. `setupChildProcess` clears close-on-exec on all three, since they are passed by number. The read end stays with us. `makeReport` closes any earlier read end, so each `prepare` starts fresh. It creates the pair with O_CLOEXEC, sets the read end non-blocking so a look never stalls, and tries to grow the pipe to `kReportPipeBytes`. If growing fails, the default size stays, and a full pipe just makes the supervisor and its tracees wait until the next read. If `pipe2` fails I warn and return -1, so no `--report` is passed and usage falls back to polling alone. The destructor closes the read end.

Ordering matters in two places. In `killTree`, after the descendants are killed and before SIGTERM goes to the supervisor, I drain the reports. That leaves room for its last writes, so it does not block on a full pipe while `waitForFinished(kSweepMs)` runs down. In `cpuUsedMs` without cgroup CPU counting, I read the reports and take the usage total. Once the supervisor has ended, that total covers everything. `look` also receives the report descriptor. ConversionUsage reads it after working out which processes are gone, and it skips the polled figure for any process already reported, so nothing counts twice.

Elsewhere, `bounds.cpuTime` now also depends on a flag tests can clear. With that, the report path can be exercised on hosts whose cgroup would otherwise count CPU. The warning about a missing sandbox also changes: a process leaving its group outlives the conversion only where it cannot be traced.

A test should force cgroup CPU counting off and run a conversion that spawns many short-lived children whose combined CPU time passes the bound. It should check that the conversion is killed and that `cpuUsedMs` afterwards is at least the children's total. A second test should check that a long-lived child seen by polling and later reported is counted once, not twice. I would also check that the parent holds no copies of the handed-over descriptors after start. Finally, a failure to create the report pipe should still let the conversion run under polling alone.